Two pieces of the tool count UTF-8 characters for column widths, and each has its own counter. The cleanup writer has a word-at-a-time `char_count` for padding aligned columns. The column-name cleaner has a separate byte-by-byte `count_chars` for its 8-character cut. Both are meant to give the same answer: every byte that is not a continuation byte starts a character, even in malformed text. I want one shared, tested character count in the framework's Unicode text code, used by both places. That way the two cannot drift apart and the counting rule is pinned down by tests.

Today the cleanup writer keeps a private `char_count(std::string_view)`. It reads eight bytes at a time with `memcpy` into a `u64`, masks with `0x8080808080808080` and `~(word << 1)` to mark bytes of the form 10xxxxxx, adds up those marks with `std::popcount`, counts any tail bytes one by one, and subtracts the continuation count from the size. It is called when `write_line` pads aligned cells, when `build_group` sets header widths, and when `cleanup_write_row` widens `record.width` from cell text. The column-name cleaner has its own loop, `count_chars`, with the same rule. Nothing checks that the two agree. The fast version has no test of its own, and it is easy to get wrong at the eight-byte boundaries.

I could leave the fast copy here and have the name cleaner call it, but that makes one tool file depend on another tool file for a text primitive. The Unicode helpers already have `utf8_length`, but it returns 0 for malformed text. That is wrong for widths, where stray bytes should still count. So I am moving the fast routine into the Unicode module as `utf8_char_count(std::string_view)`, declared next to `utf8_length`. Its comment says that malformed text is counted. The header needs `<string_view>` and the implementation needs `<bit>`. In this file `<bit>` and `<cstring>` become unused, and the file includes `uni_unicode.h` instead. The three call sites pass the strings directly, since they convert to `string_view`, and the name cleaner drops `count_chars`.

The edge cases are all about the step. A two-, three- or four-byte sequence can start anywhere inside an eight-byte word or cross into the next word or into the tail loop. Shifting left by one carries a bit from each byte into the next higher byte. With `memcpy` on a little-endian machine that higher byte is the next one in memory. I should check whether the carry over the byte boundary ever matters. Only the top bit of each byte survives the mask, so only bit 6 of the same byte decides it. The empty string must give 0.

The tests should fold the new count into the existing decoder-agreement test, so valid text matches the decoded length. A dedicated test should pad a 2-, 3- and 4-byte sequence with 0 to 17 ASCII bytes on each side. That moves the sequence through every offset and across word ends, and the expected count is 2·pad + 3. Lone bytes `\x80\xBF` after the padding must add nothing.